The byte-order-mark test still reaches the file through the old INI layer for two of its cases: writing [General] and erasing a section. Every other case already goes through the shared edit path. These two should go through it too, so the test covers the writers the program actually uses.

Today, the "general" case in EveryKindOfEditKeepsAByteOrderMark builds a TIniFile and calls the free WriteGeneral on it. The "erase section" case calls TIniFile(p).EraseSection("General"). Both reach the file through TIniFile rather than through TTerminalFileEditor or ChangeDocument. Elsewhere the tests now write [General] through TTerminalFileEditor::WriteGeneral and make raw changes with a TFileDevice plus ChangeDocument on a TIniDocument. I'll follow that pattern so the byte-order-mark guarantee is checked against the same code the editors run.

For "general" I call TTerminalFileEditor(p).WriteGeneral({1, 2, 3}) with the same values as before. For "erase section" I open a TFileDevice on the path and call ChangeDocument with a lambda that runs EraseSection("General") on the document. That needs inidocument.h included. The loop stays the same: write the mark plus kBase, apply each case, and expect the mark to survive.